When a "put" command's own line is malformed, the script parser reports that error but then reads the put's body lines as ordinary commands. This produces a flood of bogus follow-on errors. Only the real error should be reported, at the put's line.

In the per-line loop of parseScript, a line that is quoted at word 0 or that fails parseCommand gets an error and `continue`. readPutLines only runs when c.op is Op::Put, so a broken put never consumes its body. Each body line up to "end" is then parsed as a command, and each one probably yields its own confusing error. I will decide on the first word instead: if it is not quoted and words[0] is "put", I always call readPutLines, then report whichever error applies. The missing-"end" message only makes sense when the put parsed, because it uses c.arg. When both fail, only the parse error is reported.

readPutLines advances lineNo, so the parse error must use c.line rather than lineNo to point at the put itself. I expect c.line is set to the current line before this, but I'll check. I also need to confirm readPutLines copes with a c that parseCommand left half-filled. A test should pin down that a bad put line with a valid body and "end" gives exactly one error, at the put's line number.